When a request to velmox-server takes a long time, nothing in its log says so. The log has one line per request, but a slow request looks the same as a fast one, so there is no way to see which client waited or for how long. Operators want a separate log line for any request that runs past a configurable threshold, giving the pipe, the server pid, the client pid, the command, the path and the duration. They also want a configurable limit on how long one request may take. Both settings must be accepted on the command line (`--slow-ms MS`, `--request-timeout S`) and in the configuration file, be checked with clear errors, and appear in `--help`.

Right now the server writes a log line for each request, and the existing tests look for its ` answer=` part. Nothing else depends on how long a request takes. The option parser already covers pipes, inspect, busy-ms and max-size-mb, with messages such as "must be a whole number from 1 to" and "option X needs a value", and the same names are read from a configuration file as `key = value` lines. Since there is no notion of a slow request, an operator cannot find the one that held up a gateway client.

I'll add `--slow-ms`, accepted from 1 to 3600000, and `--request-timeout` in seconds, accepted from 1 to 86400. They go through the same validation path as the current numeric options, so an error reads the same way, for example `--slow-ms must be a whole number from 1 to 3600000, not "0"` or `--request-timeout must be a whole number of seconds from 1 to 86400, not "0"`. Non-integers like "fast" or "2.5" get the same "not" form. A bare `--request-timeout` with nothing after it gets "needs a value". Both options are listed in `--help` as `--slow-ms MS` and `--request-timeout S`. They are also config keys, so the good configuration file in the CommandLine test should gain `slow-ms = 500`, `request-timeout = 300` and `hang-ms = 1000` so that file parsing of all three is covered.

Once a request finishes, I compare its elapsed time with the threshold and log `slow request pipe=N pid=P client=C command=X path="..." duration=D`, where D is in milliseconds. That line is written in addition to the normal request line, not in its place. The client pid is already known from the way the gateway connects. Reporting it matters because that is what lets someone connect a slow line to a waiting process. The path is quoted because paths may contain spaces.

Making slowness happen reliably in a test needs a hook. The inspector is the natural place for it. When the path has a segment exactly equal to "hang", it sleeps for `--hang-ms` before it answers. Whole-segment matching is the tricky part. `/RunAgent/Local/hang` and `/Search/Local/hang/mail` must hang, but `/RunAgent/Local/agents/hangman` must not, so a substring check would be wrong. I would rather have a test-only delay that can be configured than rely on timing of real work, which would make the tests flaky.

The new test starts one pipe with slow-ms 200 and hang-ms 500 and sends four requests. For each one it checks that the wall time is at least 0.5s exactly when the path should hang, and that the page header names the right command. It also checks that the log has exactly one matching slow line for a slow request and none for a fast one, and that the logged duration, read with `atol`, is at least hangMs. At the end it expects two slow lines in total and four ` answer=` lines, so every request still gets its normal line. A clean stop is checked last. The test needs `<cstdlib>` for `atol`.

One thing still to look at is where `--request-timeout` gets enforced in the request path. It will probably need its own test later, but for now I check only how it is parsed. I should also confirm that the duration is measured from when the request is received, so that time spent waiting in the queue is counted consistently.